When a PBZX run ends early, the decoding stream's buffer is never freed and the QDEBUG dump file is never closed. This happens on any early return, for example after a failure. The stream should always release its buffer and close its dump, whichever path a run ends on, so nothing leaks.

Right now cleanup is done by hand at the end of each caller. streamHolds frees s.room just before returning found. handlePBZX closes s.dumpFd when it is non-negative and frees s.room just before returning status. Any return that comes earlier in those functions skips that cleanup, so the room buffer leaks and the dump descriptor stays open. I could add the same two calls before every early return, but that is easy to miss again. Instead I will give PBZXStream a destructor that frees room and closes dumpFd when it is non-negative. Then the hand-written cleanup in both functions goes away.

Once the struct owns these resources, copying it would free them twice. So I delete the copy constructor and copy assignment, and default the constructor so the existing value initialisation keeps working. I still need to check for any copies of the stream elsewhere, because they will no longer compile. Freeing a null room is harmless. A dumpFd of -1 is skipped. A test should run through an early-exit path and confirm the descriptor is closed and no memory leaks.